The cancellation-ink robustness test runs every case with the default margins. That leaves out stamps whose four margins differ, which is where a postmark over a picture's edge can leave the measurer holding two plausible frame positions. Such a side should count as "in doubt", the same as a side whose edge was measured on less than half its length or whose frame moved without the ink. The test should exercise unequal margins, accept that third kind of doubt, and still require that the sides each case names come out true.

Today each case in CancellationInkIsNeitherEdgeNorFrameOrItsSideIsInDoubt builds a spec with background texture, noise 2 and cancellation on. It leaves the margins at whatever the spec defaults to. For each side, the test treats the side as doubted when the ink finding's m_dEdgeShare is at least 0.5 or m_frameWithInk holds a value. Sides listed in pszTrue must come within 1.0 px of the truth margin. I want the margins uneven, {1.5, 2.5, 3.0, 2.0} mm, so no symmetry between sides hides a wrong pick. I copy them into spec.m_dMarginMm with memcpy. That probably means the file needs cstring, which strchr likely already pulls in, but I should check.

With uneven margins, ink that carries design past the picture's edge can give the frame finder a second candidate. The measurement records that candidate in m_frameFinding[side].m_otherPosition. When that happens the chosen line is really ambiguous, so the honest outcome is to flag doubt rather than demand a true margin. I add m_otherPosition as a third reason in the bDoubted condition. That is better than loosening the 1.0 px tolerance, because the looser tolerance would hide real misplacements on sides that are not in doubt.

The named sides stay strict, so each case's pszTrue still needs a look: under the new margins it must list only sides that truly come out right. The header comment should describe the three doubt reasons and say that the named sides come out true.